Our command-line programs exit 0 even when their standard output could not be written, for example to a full disk or a closed pipe. A script reading the output then takes a truncated result for a complete one. Such runs should fail with status 1, with the reason given on standard error.

Today the header answers --help and --version with exit status 0. Nothing checks whether stdout actually got written. In kestrel-catalogue, main builds the QCoreApplication and returns whatever the command logic returns. Buffered output is flushed only at exit, after the status is already decided, so a write failure is lost. I want one shared rule in the header that every program can wrap its status with. It flushes stdout and checks ferror too, because an earlier write may have failed while the final flush succeeds. On failure it prints to stderr, with strerror(errno) only when fflush failed and set errno. It turns 0 into 1 and leaves a non-zero status as it is, so a usage error stays 2.

To use it, kestrel-catalogue's body moves into run(args) and main returns finish(run(...)). Its help text must now list the new cause for status 1. The other programs probably need the same treatment, and I still need to check them. A test should write to /dev/full and expect exit 1 with the message on stderr. It should also check that a status of 2 survives the failure and that a clean run still exits 0.